Re-laying out a word-wrapped layout box can crash. While the box restores each word's earlier selection and visibility, a selection handler may free the box, or lay the page out again and replace its words. The code then uses freed objects or stale indices. Restoring state must stop cleanly in both cases instead of touching dead objects.

In TLayoutBox::Reflow, after the words are rebuilt, I loop over kept and call Controls(k.Index) on each, SetSelected(true) on those that were selected and SetVisible on those whose visibility differs. Then I call handBack, MoveMark(Controls(markIndex)), and a scroll based on Controls(firstIndex)->Top(). SetSelected can reach a handler that the pass's own handlers installed. That handler may destroy the box, or reflow it so the children I hold are freed and the count shrinks. Nothing checks for either, and the indices are never compared with ControlCount().

I'll take a TComponentRef on the box and one on each word before selecting it. If the box is gone I return false at once and touch nothing. If only the word is gone, the page was rebuilt under me, so I still call handBack but return true without restoring more, moving the mark or scrolling. I also bound k.Index, markIndex and firstIndex against ControlCount(). I don't snapshot the controls, because a new layout makes old state meaningless.

LayoutBoxWidget::relayOutKeepingState needs the same guard after Reflow and in its own restore loop. Tests should cover a handler that frees the box and one that relays out mid-loop, with no use after free.